The peak-memory child process is meant to report the resident high-water mark of one window: either a bare main window or the full application window with a dropped file. Today both windows exist in every run, so each reported peak also counts the other window's widgets. The two figures should be measured cleanly.

Right now peakChild declares a Vellamor and a bare QMainWindow at the top of the function. It then points a QWidget pointer at whichever one the path selects, shows it, and drops the file if a path is given. Both objects are constructed no matter which branch runs. The bare baseline therefore carries the whole Vellamor widget tree. The Vellamor run also carries an extra QMainWindow, though that costs less. Because VmHWM is a high-water mark, even an unshown object's allocations inflate the number, so the comparison is skewed.

I'll construct each window only inside its own branch. The bare window gets its 684×609 resize and showAndWait. The Vellamor gets showAndWait and dropFile. The printf of residentKiB("VmHWM:") stays after the if. By then the branch's window has been destroyed, but the peak is already recorded, so that is fine. A check worth having is that the empty-path peak falls noticeably below the Vellamor peak.